In the tide info form, the tide table does not fit its panel well. On a narrow panel the columns keep their fixed minimum widths and get clipped. After a language switch the table keeps its old width. The table should size its columns to the room it has, keep the usual widths when they fit, and follow text changes.

Today TformGetijInfo::FormResized only lays out the table when fPnlTabel->isVisible(). It adds up the frame, the four column widths and the scroll bar's sizeHint, then clamps the total to the panel width. The column widths themselves come from PasKolommenAan. That function always enforces 96 and 54 as minimums, plus 12 pixels of padding and room for "-9999". So a narrow panel only clips the table. The check also fails while the form is not yet shown, because isVisible depends on the parents. I'll switch it to !isHidden(). ZetTeksten changes the language but never redoes the layout, so it should call FormResized too.

I'd rather not shrink the columns from the form. The view knows its fonts and headers. It should take the available width, use 96 and 54 only when the whole row fits, and otherwise fall back to what the text needs, with 8 pixels of padding and room for "-999". It then returns the width it needs. I'll call that method PasInBreedte and keep the clamp to the panel width. The view also gets a resizeEvent that calls VolgTijdSchaal, because a new height can change which row ends up at the top. Tests should check three things: a wide panel keeps 96 and 54; a narrow one gets text-based widths and is centred; and a language change resizes the table.